When an export finishes, the message box offers a details section listing what the export lost, such as links that lost their icons. Opened today, that section is only a few lines tall and the box cannot be resized, so a long loss report means scrolling through a tiny pane. When the details are opened, they should show about a dozen lines at once, and the user should be able to enlarge the box so the details grow with it.

Message boxes are QMessageBox instances, with the details set as detailed text and the title and text filled in by FillBox. QMessageBox fixes its own size, and the height of its details QTextEdit, when the details are revealed and again each time it lays itself out. Setting a minimum height once before showing the box would probably just be overwritten on the next layout request. So I plan a small QMessageBox subclass. While the details are visible, it routes LayoutRequest events to QDialog::event instead of QMessageBox::event. After QMessageBox's own resize handling, it lifts the size limits, turns on the size grip, and gives the text edit room for kDetailLines (12) lines plus its margins. When the details are hidden, the box keeps its normal fixed behaviour and the grip goes away.

The test goes in the dialogs tests and uses test::AnsweredDialogs. It sends a Message with thirty detail lines, shows the box, clicks the ActionRole button (the show-details button), and processes events. Then it measures the QTextEdit viewport against the font's line spacing. It resizes the box by +100 by +200 and expects the text edit to grow by exactly 200. One combined pair assertion pins both facts: at least 12 lines visible, and vertical growth going entirely to the details. I also need to include QTextEdit in the test.